Startup connects to the database and loads the configuration, but it never checks the operator. Whatever user and password arrive in the start parameters are taken as they are. Nothing is shown on screen while the connection is made, and no access is recorded. Startup should check the user against the database. It should accept the stored-password marker, offer a few more tries in the access dialog (which may also name another base or server), log failed tries, and end cleanly after too many. A progress notice should cover the wait and always close, including on failure.

Today IniciarAplicacion reads the parameter string. If the connection is not yet open, it reads the start parameters, connects, and sets up the statistics connection. When there is a database name, it sets the base folder and the default database, prepares the query masks, creating them if consultas.slv is missing, and loads the configuration. Every step runs inside a Rutina whose handler lets error 5 (InvalidCall) through and ends startup on any other error. At no point is glb::UsuarioActual or glb::ClaveActual compared with ta_usuarios, so a wrong password goes unnoticed. There is also no on-screen notice and no access record.

The shape I want is a loop around connect-and-configure. Validation can send startup back to connecting: the operator may type a different base or server in the access dialog. So I turn the one-time "if not open" block into a loop driven by a conectar flag. The first pass connects only when db.gOpenFlag is false. A later pass always connects, using the ParametrosInicio updated with the new DbName and Server. Writing a second, separate connect path for the retry case would duplicate the configuration steps, so I avoid that. After configuration, each pass resolves the stored-password marker, runs ValidaUsuario, and either breaks or hands over to the retry routine.

The marker "* *" means "use the password stored for this user". I read ta_usuarios by Nombre, passing the name through TextoSQL, and replace glb::ClaveActual with the decoded Password field. If the row is missing, the marker stays as it is and validation fails normally. The recordset is closed in every case.

The retry routine first shows the "incorrect user or password" box. It then offers up to three rounds of the access dialog through inicio::PideAccesoOtraVez, prefilled with the current user, password, server and base. If the hook is missing or the operator cancels, startup ends, and the message names the user the operator started with. A try that validates on the same base and server, compared with vb::Iguales, goes on with startup. One that validates with a different base or server asks for a reconnection. A failed try shows a short notice and records a failed login through RegistraAccion. After the third failure the operator is told to contact the administrator, and startup ends. The routine relies on TerminaInicio not returning, which is probably already how it is declared, but I want to confirm that.

The notice comes from Cartel(): it opens at the start of startup and closes at the end, after RegistraAcceso records the access. Every exit has to close it. So TerminaInicio closes it before it logs, and so does the Rutina handler, which now captures by reference. I also add an inicio::TrasPrepararConsultas hook after the query masks are ready, so other code can act at that point. New includes are needed for the display, access registration and user headers.

Tests should fix several behaviours. A correct user goes straight through and records the access. The marker resolves to the stored password. A wrong password with no dialog hook ends startup with the message naming the user. Three failed dialog tries end startup and log each failure. A successful dialog try naming another base triggers a reconnect. The notice is closed on every path. Test schemas will need the user tables, which the window test fixture now pulls in, and the demo users must match what the tests expect.